The UI formatter node class is not registered under the "GUI" category like the other GUI node classes. So it shows up uncategorized, or in the wrong group, in any browser or picker that groups classes by category. It should be listed alongside the other GUI nodes.

RegisterGuiClasses sets a category on each GUI class by calling GetStaticClass()->SetCategory. The GUI nodes, such as CSliderNode, CListCtrlNode and CCoverFlowNode, get CName("GUI"), and CFontResource gets CName("Resource"). CUIFormatterNode is missing from this list, so its class carries no GUI category. Tools that group by category probably cannot place it with its siblings.

The fix is to follow the existing pattern. I include gui/UIFormatterNode.h next to the other gui headers and add one SetCategory(CName("GUI")) call for CUIFormatterNode next to the other node registrations. Other approaches, such as setting the category inside the class's own definition, would break from how this file centralizes it. The header path and class name still need to be checked against the actual file. A test should confirm that after RegisterGuiClasses runs, CUIFormatterNode's static class reports the "GUI" category, and that the categories of the other registered classes are unchanged.